When a disk image is truncated to less than one cylinder, for example down to half a cluster, opening it fails outright and the user learns nothing about what is wrong. The load should go on, tell the user that the root directory is damaged, show no files, and never write to such an image. A disk of usable size whose system cluster cannot be read should still fail to load.

Right now LoadRecorder returns false as soon as ReadTopfCluster(side, 0) fails. A tiny truncated image is therefore rejected before the directory walk runs, and the user gets no message about the damage. LastCluster is computed from cylinders * tracks * sectors through ComputeLastCluster, so a device under one cylinder probably ends up with LastCluster below 1, which means no cluster the program may write. The early return exists so that a FAT of zeros never stands in for a real disk's FAT. That danger only applies where writes are possible. So I'll keep the early return only when LastCluster >= 1. Below that, the load continues with whatever was read, and the walk reports the damaged root. I prefer this to removing the check altogether, which would let a zero FAT be trusted on a disk that can be written.

The walk over the root also needs a change. It now visits only slots that fit entirely inside `used`. I want it to visit every slot that begins below `used` and still fits within `available`, the same set of slots the check visits. The test should cover two sizes: 2068 * 256 bytes and 16064 * 512 bytes. For each it should pin down the exact message "Damaged subdirectory '\'; Cluster 0", that LoadTopf returns true, FileCount 0 and LastCluster below 1. It should also check that WriteTopfCluster fails for both cluster 0 and cluster 1 and that the file's bytes stay unchanged. I still need to confirm that WriteTopfCluster really refuses clusters above LastCluster.